The GeoInfo test fixture saves, clears and restores LC_ALL, LC_MESSAGES and LANG by hand in SetUp and TearDown, with its own name table and saved slots. Other fixtures repeat the same dance for other variables. The tests should get a clean locale environment that is put back afterwards, without each fixture spelling out the bookkeeping.

Right now GeoInfoTest loops over kNames in SetUp, reads each variable with std::getenv into an optional string, then clears it with SetEnvironmentVariableA(name, nullptr). TearDown writes the saved values back, or clears the variable when there was none. ShellFoldersTest repeats the same pattern for HOME and XDG_DATA_HOME. The pattern is copied between fixtures, and the index-based arrays are easy to get out of step. I'll use a ScopedVariable helper from support/scoped_variable.h. It takes a name and an optional value, where std::nullopt means unset. Its constructor saves and sets, and its destructor restores.

Making the three variables members ties restore to the fixture's lifetime, so SetUp and TearDown go away. So do the cstdlib, optional and string includes here, assuming the helper header brings in std::optional. In ShellFoldersTest, member order matters: temp has to be declared before the HOME variable so its path exists when HOME is set. Members are also destroyed in reverse order, so the variables are restored before the folder goes. The helper should be tested to confirm that a variable which was unset before stays unset afterwards, and is not left set to an empty string.